When all login places are taken, a newcomer can take the place only of a socket that has not sent a frame yet. A client that sends its first frame, such as asking for a challenge, and then never answers keeps its place until the login timeout. Many such clients from different addresses can keep real users from logging in. A login that runs longer than the handshake timeout should give way to a newcomer just as a silent socket does.

Right now enterLogin turns a newcomer away when its address already holds maxLoginsPerAddress places, or when maxLogins is reached and evictOldestSilent finds no login still marked silent. Eviction walks m_logins, which holds the oldest first, and shuts down the first silent socket's copy so that its session closes. The flag clears as soon as a frame arrives, so a socket that asks for a challenge and then stalls cannot be evicted. Its place frees only when the login timeout fires, and that timeout can be long. I want eviction to treat a stalled login like a silent one. A login is stalled once it has run past a threshold. For that I give SessionSlots a monotonic QElapsedTimer, started in the constructor, and record startedMs on each Login. Eviction then skips an entry only if it is neither silent nor older than stalledAfterMs. I rename the function evictOldestIdle because it now covers both cases. Scanning oldest first still prefers the oldest candidate.

The threshold goes into SlotLimits with a default of 5000. SessionServer should pass handshakeTimeoutMs, since a real login takes milliseconds. The header comment, the settings comment, the tally comment and the summary text all change to say "silent or stalled", and the existing test that matches that text changes with them. A new test should fill every place with neighbours from different addresses that each request a challenge and then never answer. It should use a long loginTimeoutMs and a short handshakeTimeoutMs, and check that an admin login eventually gets through.